Locating the "myzip" packer (the default folders to search and the check for an executable file) currently lives with the zip-all window state. Any other code that runs a zip-all must therefore depend on the window code. That lookup belongs with the zip-all operation itself, so non-UI callers can find the packer without the window.

Right now the window-state source defines ExecutableFolder, which reads /proc/self/exe and returns its parent folder with a trailing slash, or "" on error. It also defines DefaultPackerFolders, which returns the program folder followed by that executable folder. FindPacker skips empty entries and returns the first "myzip" that exists and passes access(X_OK). Its header declares the last two. For these it pulls in unistd.h and ProgramFolder.h. ZipAllWindowState only needs them to fill its PackerFolders default. The operation that actually runs the packer has no lookup of its own.

I'll move all three into the ZipAll source, with the declarations and their doc comments in the ZipAll header. ExecutableFolder stays file-private. The window source drops unistd.h, ProgramFolder.h and its copies. The window header probably needs to include the ZipAll header, and that still needs a look. Behaviour should not change: the search order, skipping empty folders and the executable check all stay the same. A test should pin down that FindPacker skips empty entries, ignores a non-executable myzip, returns the first hit in order, and gives "" when none is found.